On Wayland, maximizing the input box that Create opens in the phrasebook manager (reached from Options) does not behave. The box caps its own size, just as the message dialogs did before they were fixed, so it cannot take the size the compositor gives it. It should maximize like any other window, keep taking keys, and close cleanly with Esc. Closing with Esc should lead back through the manager and Options, and the game should keep running and end normally. Players who maximize a prompt out of habit should not lose their game.

Today the prompts code asks for text through Qt's stock QInputDialog. Input uses the static getText, and LimitedInput builds a QInputDialog by hand so it can cap the line edit's length. The message and question boxes are already moving to a prompt-specific message box type whose header is PromptBoxSize.h. That fixes the same size cap for them, which is the cap the existing maximizedDialogKeepsTheGameRunning test guards against. The input box has the same trouble but no matching fix and no test. The plain Input path in particular still goes through the static Qt call, and I cannot change what that creates.

The fix is to send both Input and LimitedInput through one helper that builds the prompt-specific input dialog. That type is presumably declared alongside the message box one. The helper keeps the caption-width minimum on the line edit and applies a length limit only when one is asked for, with 0 meaning no limit. I could patch the size after getText returns or reach into the stock dialog's widgets, but a single owned dialog type is simpler and puts message and input boxes on the same footing.

This file is the Wayland process test, and it needs a case that drives the real box. Normally the test report variable makes prompts answer at once, so the game harness needs a way to show real prompts, ShowRealPrompts, called before Start. The harness is also gaining a second constructor that takes a socket and runtime dir, and it clears any inherited XDG_ACTIVATION_TOKEN. Neither is needed here. The new test starts the game with the splash off and waits for the "Vexlet: Default Phrasebook" window. It presses alt+o to open "Vexlet Options", then alt+o again and waits only for the keyboard to be taken, since that press probably opens the phrasebook manager. It then presses alt+c and waits for "Create Phrasebook". To keep each step short I am adding two helpers. Opens waits for a set_title line with the given title and then for keyboard focus. MaximizeActive sends super+shift+m, waits for a wide configure, and checks that the client then takes exactly that size. After that it presses Tab and checks the game survives 1500 ms.

Because MaximizeActive uses QVERIFY inside a void helper, a failure there only returns from the helper. I therefore check QTest::currentTestFailed afterwards and stop. Otherwise the Escape presses would run against a broken state and bury the real failure. Escape is pressed three times, once each for the box, the manager and Options, with a survival check after each. The test ends with a normal Terminate. It skips when Xvfb, Weston or xdotool are missing, like the other tests.

The test should pin down four things. The Create box's title appears, maximizing yields a configure that the client actually commits at that size, the game survives keystrokes afterward, and it shuts down cleanly. The length-limited path still needs its limit on the line edit. Whether other callers relied on the stock getText behaviour still needs a look.